Today the server has no logging level an operator can set. Its messages go straight to stderr, and a refused connection, a full directory or pal side, a login, or a user taken offline is either not reported or reported with no structure. Operators want these events logged and want to choose how much is logged, both from the command line (--log-level LEVEL) and from the configuration file. A busy server then does not flood its output, and a troubled one can be watched closely.

The header holding CommandLine and ServerConfig has no way to carry a logging threshold, and the directory server writes its messages through Log. Now that a Log facility with levels exists, the configuration has to say which level is the lowest one logged. I follow the pattern the header already uses for ports and the database. CommandLine gets an optional logLevel, so a level left out of the command line stays empty and the configuration file may give it. ServerConfig gets a plain Log::Level that defaults to Log::Info, so a server with no setting still logs logins and refusals. Both structs need the level type, so this header has to include log.h.

The command-line comment has to list --log-level. The parser still needs a look: it must accept the level names, reject an unknown one with an error and a nonzero exit, and merge the value so the command line overrides the file. Tests should pin down that an absent option leaves the default at Info, that the command line wins over the file, and that a bad name is refused.